The runtime array template fails to build on some compilers. Its out-of-class member definitions carry constraints on the class's own constants, which some compilers do not resolve there. Some also compile every member of an explicitly instantiated record array, which breaks the text-only sorting members. The array should build on all supported compilers with unchanged behaviour.

Right now redim, push, remove and moveRow are declared in the class and defined outside it. Both places constrain them with the class's own constants: kind != ArrayElementKind::Byte, isText || isRecord, and isRecord. Not every compiler looks those names up in a constraint on an out-of-class definition. I will express the same conditions as namespace-level concepts beside arrayKindOf: ResizableElement, PushableElement and RecordElement. Declaration and definition will then name the identical concept, so the two match without any member lookup. Spelling the conditions out twice in full would be more fragile than this.

The second problem is explicit instantiation. Some compilers build every member of an explicitly instantiated record array even when its constraint fails. So sort, compareByRoutine and swapSlots should take RtString pointers rather than T, and sortAll should wrap its body in if constexpr (isText). The containers helpers probably already expect RtString. A test should explicitly instantiate byte, text and record arrays and check that push, remove and redim still behave exactly as before.